When a host keeps requesting editor refreshes without pause, for example while it loads programs on a thread of its own, or when each visualization timer tick takes longer than its interval (a sanitizer build, a slow machine), the message thread never empties its queue and the UI stops responding. The visualization's ticks and refreshes should use only a bounded share of the message thread, so the UI stays responsive.

Today timerCallback checks whether the editor has a refresh, full refresh or state-slots change pending and calls runPendingRefresh right there. Then it carries on with the meter feed and the rest of the tick. JUCE's timer thread posts its next message while a slow callback is still running. The message loop only returns once its queue is empty. So when ticks run longer than the timer interval, or refreshes arrive without end, the loop never comes back. I will split the tick into its own function and guard it with a PluginWorkPacer set to a quarter share (0.25, with 100.0 as the second setting). A held-back tick returns at once and costs next to nothing.

The refresh itself moves out of the timer. Running it inline would keep the same starvation. An AsyncUpdater member runs it in a message of its own, paced at a quarter share with 250.0 as the second setting. The tick only triggers the update when the pacer allows it. Both paced paths hold a SafePointer, because the work can delete this component, and they record the run only if it still exists. The parameter-poll timer and the layer's paint path probably need the same pacing. A test should feed refresh requests without pause and check that the message loop still runs dry and that the pending refreshes are still applied.